Setting values read from the device are written into boxes by their own ad‑hoc formatter, not the one the screens use for plain numbers. That formatter cuts to six decimals, so the same value can read differently in different places. Box values should match the screens' plain numbers exactly.

Right now BoxValueText scales the stored item with ScaledDecimal, prints it with QString::number in 'f' with 6 decimals, strips trailing zeros and a bare point, turns "-0" into "0", and swaps in the decimal separator. The screens already have PlainNumber for this job, and its tests expect 15 significant digits and no exponent: 0.1234567 stays whole, 1e20 prints in full, -1e-20 gives "0", and infinity gives an empty string. Our six‑decimal copy rounds 0.1234567 differently, and I'm not sure what it does with infinity. Having two formatters is the real problem.

I won't copy PlainNumber's logic into setting_values. I'll move number_format out of screens into link/common under tarn::link. Then BoxValueText can call PlainNumber and keep its signature, and the link layer doesn't depend on screens. The moved file currently includes setting_values.h, so that include has to go. Screen callers such as editing_rules then switch to the new header and write tarn::link::PlainNumber and tarn::link::FormatNumber. Tests should pin down the -0 to "0" case, long fractions, large values without an exponent, and non‑finite input giving nothing.